Paging through a multi-page image file, or converting one sheet after another, is slower than it should be. Every large page gets a brand-new pixel block from the system, which has to map and clear those pages again. For images of tens of megabytes, that setup can cost more than decoding the page. The next image is usually the same size as the last one, so its memory should come from the block just released rather than from fresh system pages. Small images should be allocated as they are today, and requests for zeroed pixels must still return zeroed memory.

Today `NewBlock` calls `calloc` when the caller wants zeroed pixels and `malloc` otherwise, and the shared pointer's deleter is plain `std::free`. For large sizes the allocator probably hands whole regions back to the system on free and maps new ones on the next request. A viewer stepping through pages therefore pays for faulting in and clearing fresh pages every time, even though the previous page's block, identical in size, has just been released.

I will keep exactly one spare block, and only for sizes of at least 1 MiB (`size_t{1} << 20`). A block is reused only when the requested size matches exactly. A general pool with size classes would be more complete, but it would keep far more memory alive. The real pattern here is consecutive images of the same size, so one block bounds what stays resident. The details:

- Requests below the threshold keep the current calloc/malloc path and the `std::free` deleter.
- For large blocks, the deleter captures `bytes` and gives the block back to the spare slot. Any block already held there is freed outside the lock.
- A `Take` with the wrong size leaves the held block in place.
- A reused block requested as zeroed must be cleared with `memset`, because it holds old pixels. That is still a pass over the memory, but it touches pages that are already mapped.
- A mutex guards the slot, because images can be released from several threads.
- The spare slot is created with `new` and never destroyed, so deleters that run while the program ends never touch a destroyed object.

A test should check several things:

- Freeing a large block and then asking for the same size reuses it.
- A reused block requested as zeroed reads as all zeros.
- A different size is not reused, and later giving back that new block replaces the held one without leaking.
- Blocks under the threshold never go to the spare slot.
- Concurrent releases and allocations stay consistent.